Many places compute an image's pixel rectangle in drawing coordinates by hand, negating the offset and pairing it with width and height. This duplicated arithmetic is easy to get wrong. In InlineImage, both the image rect and the draw source should use one shared way of obtaining that rectangle, like the other call sites do.

Today InlineImage::imageRect builds a Rect from -getOffsetX(), -getOffsetY(), getWidth() and getHeight(). InlineImage::draw repeats the same negation inline, with a comment explaining that the top-left pixel sits at minus the offset. The same expression is copied across the tooltip, the wait mark, the background layer, the compositor and the image draw component, and some of those keep private imageRect helpers. I'm moving all of them onto the image's getDrawingBounds(), so the convention lives in one place and the explanatory comment is no longer needed.

In draw, the simplest approach is to reuse imageRect() for the source rectangle instead of calling getDrawingBounds() a second time. imageRect already returns an empty Rect when there is no image, and draw returns early in that case anyway. Behaviour should stay the same as long as getDrawingBounds returns exactly the negated offset and the size. A test should pin that down, including for a nonzero offset, so that drawing an offset image still lands at imageBox translated by (x, y).